The driver has no way to capture the tablet's raw reports to a file, which makes field problems hard to reproduce. Users should be able to start the driver, both the tray app and headless, with `--record FILE` so that the tablet's reports are written there. A second tray start must not wipe the running instance's recording. An unwritable path must end the start with exit code 1.

Today BTAppDelegate's Options carry only the driver factory and the panel services, and applicationDidFinishLaunching goes from the login item and the single-instance check straight to creating the driver. Nothing writes reports anywhere. I want a recordPath in Options, with empty meaning no recording, and a recorder owned by the delegate. The main program could open the file for the tray as well, as it will for headless. But opening it truncates the file, so a second start that only asks the first instance to show its panel would empty the first instance's recording. For that reason the delegate opens it only after the SingleInstance check passes. It also opens it before the driver is created, so a failure logs the error, sets exitCode_ to 1 and returns false without a driver ever being made. The header comment on the exit codes needs updating to match.

The driver manager gets an atomic recorder pointer, set before its thread starts. At quit, applicationShouldTerminate stops the thread, clears the pointer and then closes the recorder, so no report arrives after close. The destructor order matters too: recorder_ sits after instance_ and before the menu and panel members. Tests should check that a pre-existing file keeps its exact size when a second instance starts. They should also check that a path in a missing folder yields exit code 1, no driver, and a log line naming the path.